The Analiza menu has no way to see the measured samples plotted on the a*b* plane. Users want a "Wykres a*b*" command there, after Kalibracja, so they can judge the colour spread visually and not only from the colorimetry table. The menu test should expect it.

Today the test TheMenusHoldTheirCommands expects the Analiza menu to hold exactly Kolorymetria, Histogram obszaru and &Kalibracja. It compares the titles and action texts of every menu with a fixed list, in order. The window is gaining a chart command, Wykres1, titled "Wykres a*b*" and added to the analysis menu last, after Kalibracja1. So the expected list has to grow by that entry in that position, or the test fails on an otherwise correct build.

I only extend the Analiza row and leave Plik and Pomoc unchanged, so the test still catches accidental reordering or renaming elsewhere. The title has no ampersand, which matches the action's text, so the expected string carries none either. The shortcut, Ctrl+G, is not part of what this test compares, so it stays out of the test. The chart window itself and the new tolerance setting need their own coverage and probably still need a look.